The ASCII-only a-z upper-casing rule is written out by hand in many places in the console code. Some are private helpers, some are inline loops. These copies could drift apart, for example if one began touching accented bytes. The rule should live in one shared place that every caller uses.

Today the shared text-field header only offers UpperAscii, a constexpr that maps a single char and leaves accented letters alone. Some callers already use it in spirit but not in fact. Two console files each define an identical UpperCased(string_view) helper. ProgramNameOf carries its own loop. Another file has a private non-constexpr UpperAscii. Routine lookup, help topic selection, the development-configuration check and ConsoleInput's upper-case flag each repeat the comparison against 'a' and 'z' inline. I'll add a string-returning companion next to UpperAscii, built from it, and include <string> in the header for it.

Each caller then includes the header and drops its local copy. This matters most for the private UpperAscii, which would otherwise clash. The behaviour must stay byte for byte the same: only a-z change, and bytes at 0x80 and above in CP1252 text pass through unchanged. A test should check mixed-case ASCII, an accented byte that stays the same, and an empty string.